Simulated matches hand out too many red cards. The believability check puts red cards at roughly 0.24 to 0.38 a match, against a band of 0.3, so some sets of fixtures run over. Most reds come from second bookings, so fouls by ordinary tacklers should be booked a little less often. That should bring red cards back inside the band while yellow cards stay at about two a match.

A standing-tackle foul draws a card roll r = randomRange(0, 99) + (3 - duel) × 4. Red is below kStandRed (-16), or below kStandRedKeeper (-8) when the keeper is nearest to a central ball. There is no card from kStandNone (now 18), or from kStandNoneKeeper (38) in the keeper case. Anything in between is a booking. For a duel-4 tackler r spans -4 to 95, so 22 of 100 rolls are bookings, the "about 1 in 5" in the comment, and none can be red. The worst tackler (duel 7) with the keeper as last man spans -16 to 83, which gives the 8-in-100 (2 in 25) straight red. Because straight reds are this rare, the excess red cards must come from second yellows. The lever is the booking threshold, not the red thresholds.

I'll lower kStandNone to 14 and leave kStandRed, kStandRedKeeper and kStandNoneKeeper alone. A duel-4 booking then becomes exactly 18 in 100, and the immediate-red odds keep their stated values. At 14 the believability check gives red cards of 0.16 to 0.24 a match and yellows still around 2. I'll rewrite the comment with the new 18-in-100 figure and record why the threshold is 14, because the 18 behind "1 in 5" is gone. The challenge tests that pin card odds from the roll formula, such as the duel-3 figure, need checking in case they use kStandNone. A test should pin the duel-4 booking count at 18 of 100 rolls and confirm the 2-in-25 keeper-case red is unchanged.